The worker's message pipeline uses a plain condition variable to tell its parties when the pending op list changes. The dispatch thread, the timeout loop and op-list requests all block on it. When one of them is woken, it has to take the pipeline lock back, and the lock's next unlock often costs a system call. On this busy path that is overhead we don't want. Wakeups should bring the waiter back holding the lock without that cost. Behaviour must stay the same: no lost wakeups, and very large wait timeouts must still work.

Today `ops_changed_` is a `std::condition_variable` guarded by `mutex_`. `HandleMessage` and `RunTimeoutLoop` wait on it until `running_` is false or `pending_->op_count()` is below `op_limit_`. `WaitForOps` waits with `wait_for` until `pending_` is non-empty. `TakePendingOps`, the destructor and both producers call `notify_all`. I suspect the cost comes from how a woken waiter reacquires the mutex. It probably finds the lock contended, so the mutex falls into its slow state and the following unlock has to make a wake call even when nobody is left to wake. Every op-list request that is woken pays this.

I want to swap the member for the futex-based `concurrency::Condition` from `foundation/condition.h`. The comment on the member should record why: a waiter woken by it takes the pipeline lock back uncontended. The call sites map one to one: `wait` becomes `Wait`, `wait_for` becomes `WaitFor`, and `notify_all` becomes `NotifyAll`. The predicates and locking stay as they are. I am keeping `stopped_` as a `std::condition_variable`. It only ends the timeout thread's sleep and is not on the hot path. The `<condition_variable>` include probably has to stay for it, and the header needs the new include.

One edge case needs care. `WaitForOps` takes an `int64_t` millisecond timeout from the caller. It passes that as `std::chrono::milliseconds`, and the condition works in nanoseconds, so converting a huge millisecond count can overflow. The result could wrap negative and turn a very long wait into an immediate timeout. I will cap the count at 2^40 ms before building the duration, which is about 35 years and well within nanosecond range. That cap needs `<algorithm>` for `std::min`. Non-positive timeouts still return early, as before. The condition itself is supposed to clamp `nanoseconds::max()`, but I don't want to rely on a millisecond conversion that overflows before the value ever reaches it.

Tests should check the condition directly. `WaitFor` must return true at once on a true predicate. It must return false for zero, negative and minimum timeouts, and wait at least the full span on a short one. A maximal timeout must still be woken by a notify. A many-round `NotifyAll` test with several waiters should show that no waiter misses a round, mixing `Wait` and `WaitFor`. For the pipeline, it is probably worth checking that `WaitForOps` with an enormous timeout still returns once an op arrives.